Undoing a reset can go wrong if the door touches the user file just as the reset starts. The undo journal reads the user file's marks and stamp through one opening of the file, then closes it, and the reset pass reopens the file to do its writes. The journal should describe exactly the file the pass changes, so undo still restores correctly when the door writes during the reset.

Today the `ResetJournal` constructor opens the user file on its own, builds the header from `stampOfCurrentDirectory()` and a by-name `stampOfFile`, records the marks and calls `closeAll`. Only later does `updateEveryUser` open the file again and report each record through the `BeforeUserWrite` callback. Between those two openings the file can be replaced or rewritten, so the stamp and marks may not belong to the file that actually gets written. I want the journal to do its first work inside the pass, right after `openRecordFile`, using that same handle. So the single callback becomes a small `UserPassJournal` interface with `beforeFirstWrite(files, file)` and `beforeWrite`. `ResetJournal` moves its header work into the first hook, takes `stampOfOpenFile` and `doorStamp` from the `FileTable`, and no longer closes files. Its journal file is then created late, which makes `file_` optional. The destructor is protected, so nobody deletes a journal through the interface. Callers such as `resetAllKesmers` build `ResetJournal(0)` and pass it in directly.

The test should have the door rewrite the user file inside `beforeFirstWrite`, after the marks are taken. It changes two users' marks and appends a record, which the pass also reaches. Undo must then give back the door's bytes exactly.